When a modal window closes, for example through its own close button, the widget that lies under the pointer in the window now uncovered does not learn that the pointer is over it. The button that opened the modal stays lit even if the pointer is elsewhere. A button that is really under the pointer does not light up, and the cursor keeps the hand shape it had over the modal's button. This only corrects itself when the user moves the mouse. Hover state and cursor should be right as soon as the modal goes away, as they are in a desktop toolkit.

Today CInputDispatcher::Update switches in a pending root, drops a closed root and calls UpdateAll on a root that is not disabled. That is all it does. Hover state only changes through DispatchMouseMove, so the pointer is asked again only when an OS event arrives. When a modal window closes, nothing pointer-related happens. The opener keeps its over state, because the modal took the pointer while it was still lit. Any widget really under the cursor never gets its over event. The cursor manager also keeps whatever the closed modal's widget set, such as the hand.

The fix is to replay a mouse move at the pointer's last known point once a modal leaves. To do that, the dispatcher first has to remember that point. Every pointer path (DispatchMouseDown, DispatchMouseUp, DispatchMouseMove) will store the point in root coordinates, along with a flag that says a point exists. Without that flag, a synthetic move at the origin could light a widget the user never pointed at.

Next I need to detect that a modal went away. I could hook CloseModal, or the Closed flag on windows. But a window can close itself during UpdateAll, or its owner can close it, or a whole chain can collapse at once. Comparing state across frames covers every one of these cases. At the end of each Update I record the root and the top of its modal chain, found by following GetModalWindow from the root. On the next frame I act only when all of the following hold: the root is the same, there was a previous top, the top has changed, and the old top is no longer anywhere in the current chain. Opening a window over another one changes the top, but the old top is still in the chain, so the pointer is left alone, which is right. A new root also leaves the pointer alone. I keep the last root and top as strong Ptrs rather than raw pointers. A freed window's address could otherwise be reused by a freshly made one and be mistaken for it.

For the replay itself I reset the cursor the same way a real move does: call SetMousePosition with the current position, which probably returns the cursor to the arrow unless a widget asks for another. Then I dispatch OnMouseMove at the stored point through DispatchPointer and call cursors.Update(). This only happens when a pointer point exists and IsRootActive holds. The early return in Update for a missing or closed root has to clear the remembered root and top. Release has to clear them as well, so that no windows are held past shutdown and no stale comparison fires on the next root. The header comment on Update, the new private members and the helper's declaration also need updating.

There are edge cases to check. When a modal closes and a nested one is closed with it by its owner, the old top has left the chain, so one refresh still fires. A root that becomes closed resets the memory instead of refreshing. The refresh runs after UpdateAll, so a window that closed itself during this frame's update is seen in the same frame.

The test should open a closing window away from the opener, click its close button and call Update. It should then expect the opener to be back in the normal state, a "lost_over btn" event, and the pointer cursor. A second case places the close button over the opener and expects "overed btn" plus the hand cursor. A third case stacks an inner modal on top of an outer one and checks that opening it sends no events. It then calls CloseModal on the root, which removes both, and expects the opener to light again with a single "overed btn" event.